The test for a lock failure while the device is shutting down does not model the real situation. Nobody else holds the device's mutex, so the outcome depends on how the wait orders the free mutex against the exit event. The test should reproduce a device whose mutex is busy in another thread while the exit signal arrives. It must still check the exit message, that no request is left behind, and that the backend gets no calls.

Right now LockFailurePropagatesAndLeavesNoRequest only sets handle->exitEvent and then calls sync.DeleteVolume. The mutex is unowned at that point, so both objects the lock code probably waits on are signaled at once. Whether we get "Mutex wait for device was signaled to exit." rather than a normal acquisition then depends on wait ordering. It does not depend on the contention we mean to test. I want a second thread that takes handle->mutex with WaitForSingleObject, signals through a std::promise that it owns it, and keeps holding it until the main thread tells it to release it through a second promise. Only then is the exit event set, so the exit path is the only way out of the wait.

Once a helper thread is running, the failure branch inside the try can no longer use FAIL(). FAIL() returns from the test body, which would skip owner.join() and destroy a joinable std::thread. ADD_FAILURE() records the failure and lets the body continue to release and join. The existing checks stay as they are: the exception message, a null request, and empty backend->Calls(). The change also needs the future header.